When the output target is a device or a named pipe, for example `-o /dev/null` or a FIFO that another process reads, writing the program currently replaces it with a plain file instead of writing into it. A reader on the pipe gets nothing, and the special file is gone. Such targets should receive the program's bytes and stay what they are. Ordinary files should still be replaced whole.

Today StagedFile::open treats any named target the same way. It creates a hidden temporary beside the target in the same folder, and commit fsyncs that file and renames it over the target. That rename is the cause of the problem: it swaps a FIFO or a device node for a regular file. The pipe's reader never sees the bytes, and later runs find a plain file in its place. A target counts as special when stat succeeds and the mode is neither regular nor a directory. For such a target I still want the program staged, so the rest of the code keeps working on a file it can rewind and read back. I can reuse the unnamed tmpfile scratch path the no-target case already takes. At commit I then open the target with O_WRONLY and copy the scratch into it, with no fsync and no rename. Opening a device or FIFO directly at open time would be the other choice, but it would block on a FIFO with no reader and would lose restart and readAll.

That means copyTo needs a version that takes a raw file descriptor and writes with writeAll. The FILE* version then flushes and delegates to it. I resolve target_ before the stat, and I reuse that same stat for the existing permission fchmod so the path is checked only once. The test should make a FIFO, open a non-blocking reader first, write one line, and commit. It should then check that the reader gets exactly those 8 bytes and that the path is still a FIFO.